In the editable list, if a cell is being edited and the user double-clicks a column header divider (the auto-resize gesture), the edit can be left open or half-committed. The edit should be cancelled instead, leaving the original cell text as it was, the same as already happens when the user scrolls with the wheel.

The test already checks that a wheel event on the list viewport cancels an in-place edit: the editor hides and the cell keeps "2.1". A double click on a header divider is another way to change the layout under the editor, because it resizes the section, and it probably isn't handled. Either the editor stays floating at the old geometry, or the typed "777" gets committed. I want it treated like the wheel case, which means cancelling rather than committing. The likely place is the header's section-resize signal or an event filter on the header viewport, reusing whatever cancel path the wheel already uses.

The test scrolls to the top and starts an edit on row 2, column 1 by double-clicking the cell. It types "777", then double-clicks at the right edge of section 1, computed from sectionViewportPosition plus sectionSize minus one, at mid-height of the header. It then checks three things: the editor is hidden, EditedItem() returns -1, and the cell still reads "2.1".